The arbitrary CSV import is only reachable through its dialog, so it never goes through the checks every file reader gets. The import should be usable as a reader that takes just a path and uses the dialog's start values, and its results should be held to the same rules as the standard CSV reader. That means no title or comment, no header bytes left over from an earlier record, samples within ±32000, and a display unit equal to the unit. Bugs like carried-over header bytes would then be caught.

Readers() builds its table from the WAVORA_READER entries, and each entry needs a function that takes a path, a record and a progress callback. ImportCsv does not fit that shape: it wants a CsvLineIndex and a CsvImportSelection. So I'll add a small wrapper that builds the index from the path (returning its Outcome on failure) and imports with StartSelection(index), which gives the same values the dialog opens with. Adapting an existing entry point is simpler than teaching the reader table about two-step importers. The reader list itself probably needs an entry using this wrapper with FormatType::CsvArbitrary; that still needs a look.

CheckReadRecord then has to accept what the import legitimately writes. For non-Spc51 formats it compares the header with a default DblHeader after zeroing the rate word. The import also writes the row count at kSampleCountOffset, so that word must be zeroed before the comparison too. Otherwise every import would fail as having "header bytes of an earlier record". CsvArbitrary should share the CsvDefault case in the sample and unit checks, since the import scales each column maximum to ±32000 just as the reader does.

There are also two problems in ImportCsv, which I'm fixing alongside. It started from HeaderCopy(record), so names and header bytes of a previous record leaked in; it will start from FreshRecord instead. And a column too small for a normal scale factor now reads as zeros. Tests should pin both down: importing over a record that has a title and non-default header bytes gives a clean result, and a column below about 3.8e-34 gives zero samples.